The theme-manifest support (writing a manifest next to the loader executable so Windows uses themed common controls, and deleting it again) is being retired. The Windows integration tests still include its header and exercise it, so they would stop building once it goes. I want this Windows test file to cover only what it still owns: starting programs and reading profile files. No test should depend on the manifest code, and the file's header comment should describe what the file actually tests.

Right now the file has a WinThemeManifest test. It copies OwnExecutablePath() to a temp directory as NurvLoader.exe and calls WriteThemeManifestFor. It checks that the .manifest file exists and ends with "</assembly>\r\n", then has Windows accept it through CreateActCtxW and ReleaseActCtx. Finally it calls DeleteThemeManifestFor twice, expecting the file to be gone after the first call and the second call to still succeed. All of this depends on support/theme_manifest.h. With the manifest code going away, the test has no subject left.

I could keep a trimmed version that only checks CreateActCtxW against a handwritten manifest, but that would test Windows itself rather than our code, so removing the test outright is the honest choice. I'm dropping the include of support/theme_manifest.h and rewriting the opening comment to say "starting programs and profile files". The process and profile tests stay untouched.

Several helpers were probably used only by this test: CopyFileReplacing, OwnExecutablePath, win32::Widen, LastErrorText, and possibly the wide_text.h include. I still need to check whether the remaining tests use them, so the file doesn't keep includes or helpers that trigger unused warnings. Elsewhere in the project, I need to check for other callers of WriteThemeManifestFor or DeleteThemeManifestFor and for build entries that list the manifest source. No new test is needed. The check is that the Windows test target still builds and the remaining WinProfile and process tests run unchanged.